The veltrin-data terminal tool can read Veltrin's tables and data files and restore daily backups, but it cannot move calendar or contact data to or from other programs. Users want to export and import iCalendar and vCard files from the command line so their events, diary, notes and contacts can be exchanged with other calendar and address-book software.

RunVeltrinData builds a CLI::App with require_subcommand(1). It then fills a vector of Command from the Add*Command helpers: towns, sun, dump, check, resave, agenda, day, backups and restore. Each helper registers its subcommand on the program and takes the shared Output. The iCalendar conversion lives elsewhere: EventsToICalendar, DiaryToICalendar, NotesToICalendar, ImportICalendar, and vCard reading with ReadCards. This entry point only needs two more registrations, an export command and an import command, placed alongside the others. I also want the program description to mention iCalendar and vCard export and import, so the help text matches what the tool can do. I am choosing two general verbs over one subcommand per format and per direction. That keeps the list short and lets each command pick the format from its own options.

Some edge cases belong to those commands, not to this function. The import has to report text that is not an iCalendar at all, which is CalendarImport.ok being false. It also has to handle events with no group name and items that already exist, which are passed over rather than replaced. A test should check that both subcommands are registered and that passing neither still fails under require_subcommand. An export followed by an import should change nothing that was already held.